The Qt binding code repeats the same small helpers in several places. The dialogs keep their own string converter, and the memo binder copies the enabled/visible/hint lines by hand. Each binder should apply the common control state and convert text the same way, so the copies cannot drift apart.

This header declares ToQt and FromQt itself and keeps ApplyCommon private in the binders source, in an anonymous namespace. So the memo binder, which lives in another file, repeats setEnabled, setVisible and setToolTip. The dialogs file defines its own Q helper for the same QString::fromStdString conversion. I am moving the conversions into a small header of their own so the dialogs can include it without pulling in the binders. The binders header will include that header and declare ApplyCommon publicly, with its one-line comment. The header also gains an include of ui/Control.h for the parameter type.

In the dialogs, every Q(...) becomes ToQt, and toStdString becomes FromQt. Some other file probably has to own the conversion definitions now, and that still needs checking. I am also replacing CloseWatcher with a general event filter. The test to keep is that closing a bound window's widget still hides the model and that a memo's hint shows as the tooltip. Appending memo lines should not reset the cursor. Rewriting the whole box should only happen when the lines differ.